The dump tool behaves badly in three ways. When no log file is requested it still builds up the full text log in memory, and on a file with a very large number of boxes that can reach tens of megabytes for nothing. When the automatic parse on open fails, the whole file is parsed a second time. When a path cannot be opened, the error message is vague: a FIFO, a device or a socket is just "not a regular file", and a permission problem shows up as "cannot be read". The tool should parse exactly once, keep only what it needs, and tell the user the real reason.

Right now main always hands COrvexDoc a CStringLogWriter, whether or not a log path was given. With an empty settings store, auto-parse is on by default, so OpenFile probably parses straight away. After that, `document.IsParsed() ? 0 : control.StartParsing()` starts a second parse whenever the first one did not end in the parsed state. A file that fails to parse is therefore read twice, and the error result comes from the second pass.

I'll turn SwitchAutoParse off in the settings store before the document and control are built. Then I'll always call StartParsing once and take its result. The other option is to keep auto-parse and reuse its result, but from what I can see the control gives back only a bool from OpenFile, so the parse status would be lost. Turning auto-parse off keeps the single parse in one place. I still need to check that OpenFile does nothing else that depends on auto-parse.

For the log, I'll add a writer whose PrintText, Clear and SaveToFile all do nothing. That way the document's own counters, which other code probably derives from the writer base, still work, but no text is kept. It is used only when logPath is empty. Otherwise the string writer stays, because the log is printed later to "-" or to a file.

DescribeOpenFailure gets specific messages for FIFOs, character or block devices, and sockets. I'll also note that only regular files are read, since a FIFO could block the parse. For a regular file that still fails, I'll try a read-only open with O_NONBLOCK and report strerror(errno) when that open fails. That way EACCES is reported as such instead of "cannot be read". If the open succeeds, the fd is closed and the generic message stays.

Tests should cover these points:
- A file with bad content is parsed once and returns the StartParsing error.
- A run without a log path gives the same dump as before.
- A FIFO, /dev/null and an unreadable regular file each produce their specific message with kExitCannotOpen.